A firmware file too long to send, because its blocks would need numbers past 255, is refused with the invalid-argument code. That code suggests the caller passed a bad parameter. The file itself is what is unusable, so callers should get the firmware-file error code, the same code used for empty or missing files.

ReadFirmware already returns kLibraryFirmwareFile when the file can't be opened or has no bytes. The oversize case, where size exceeds cmd::kMaxFirmwareSize, is the only early exit that returns kLibraryInvalidArgument. The path argument is not at fault; the content is. So I return kLibraryFirmwareFile there too and reword the comment to say the file is unusable. Nothing is sent in either case, and the bound check itself is unchanged. Callers that looked for the old code will probably need a look.

The test should pin down the boundary exactly. It writes a file of 255 times kFirmwareBlockData, which must succeed with 255 blocks sent. The second-to-last of those is numbered 254 and the last is 0. The test then writes a file one byte longer, which must be refused with kLibraryFirmwareFile. This checks that kMaxFirmwareSize matches 255 full blocks.